The layout code decides whether the game view's info pane is shown by reading the info toggle's tooltip text. It treats the pane as shown when the text contains "隐藏" and hidden otherwise. That ties window geometry to Chinese UI strings. A change in wording, or a tool that sets other text, silently changes the layout. Callers and tests should instead say plainly whether the info pane is shown. The game view and normal window layouts should take that state directly, and the layout results should stay exactly as they are now.

Right now `layout_game_view` takes `infoToggleToolTip` and passes it through `infoPaneShown(...)`. When that is true, `pic2` sits at the right, 168 wide, and `picf` shrinks to `w - 172`. When it is false, `picf` takes the full width and neither `pic2` nor `Webr` gets a rectangle. `layoutNormal` only forwards the string. The tests even pin the substring rule, checking that "点击隐藏" counts as shown. They say themselves that such texts "only ever come from the tools", so the rule exists to read state back out of display text. Other parts of the code are moving the same way: button face state (`ButtonFaceState`, `showStartFace`) now carries booleans instead of tooltips, and the title-bar tests go through accessors.

I'll change both signatures to take a plain `bool infoPaneShown` and assign it straight to `pic2Visible`. I considered keeping the string and converting it at the edge, but that keeps the brittle parsing alive. The window surely knows whether its pane is shown, and the tooltip should follow that state rather than drive it. Every caller that currently passes a tooltip has to pass the boolean instead. Those call sites still need a look, probably the window's resize handler. The string-reading helper may become dead code and should be checked too.

In the tests, `true` replaces "隐藏" and `false` replaces "显示" for `layoutNormal` and `layout_game_view`. The rectangle expectations stay the same, since the geometry does not change. The "点击隐藏" substring assertion goes away, because there is no text left to match against. What the tests must still pin is that shown means `pic2Visible` with a 172-pixel reservation, and hidden means full-width `picf` with `pic2` and `Webr` absent from the rectangles.